When an OpenEXR file is written with more than one thread, the encoder enlarges OpenEXR's global pool. That adds threads outside the render's own, and the memory estimate grows with them. EXR chunks should be compressed on the thread that hands in their rows. No extra threads should be started, and the estimate should stay small.

Today TExrEncoder takes a Threads count. When it is above 1, TState raises Imf::setGlobalThreadCount if the global count is lower. It then opens the Imf::OutputFile with that many threads. MemoryBytes follows this, counting two chunks in progress per thread, or one without threads. That means the render's thread count quietly grows a process-wide OpenEXR pool, which runs beside the render's own pool. The count of threads actually busy goes beyond what the user asked for.

I'm removing the Threads parameter from both the constructor and MemoryBytes. The file is always opened with 0 threads, so each chunk is compressed as its rows arrive. I'm also dropping the ImfThreading include. The global pool is left alone rather than reset, since other code may have set it. InProgress becomes a constant 1. The StartImage and EncoderMemoryBytes callers stop passing Settings.Threads. A test should check that MemoryBytes no longer depends on the thread setting.